Three places build the same sans-serif font by hand: the needle view, the tuning-curve drawing tool, and the main window. Each has its own small helper that names "Liberation Sans", sets a pixel height and sets bold, and the window's helper can also underline. If the family or the way it is chosen ever changes, all three copies have to be found and edited in step, and it is easy for one to drift. I want one shared way to get the program's sans font by pixel size. Every text should look exactly as it does today.

Right now the needle view has a local `Face(pixels, bold)` in its anonymous namespace. It builds a `QFont` named "Liberation Sans", sets the pixel size and sets bold. It uses it for the scale labels at 11, the status at 32 bold, the note at 96 bold, the cents at 32 bold, the frequency at 19 bold, and the calibration and held status at 11. The plotting tool's `Font(pixels, bold = false)` and the main window's `WindowFont(pixels, bold, underline)` are the same code under different names. The window's comment says why this family is used: "MS Sans Serif" is served by Liberation Sans at the designed pixel heights. There is no bug here. The trouble is three copies of one decision.

I'll move this into a single platform-level helper, `SansFont`, in `platform/sans_font.h`. It takes the pixel height, an optional bold that defaults to false, and an optional underline, because the link label in the main window needs underlining. Defaulting bold matches how the plotting tool and the window already call it, so `SansFont(13)` reads the same as before. The needle view always passes bold explicitly, which also works. I could have kept `Face` and made it forward to the shared helper, but that keeps a useless layer of naming. Calling `SansFont` directly at every site is clearer. The "MS Sans Serif" comment should move into the new header so the reason for the family stays next to it.

Every call site has to switch, and the arguments must carry over exactly: pixel size, bold flag, and the underline on `LinkLabel`. The needle view now only needs the new include. `QFont` is still used in `Centred`'s signature, so that include stays. The new header and its source file need adding to the build. I should also check whether any other drawing code has its own copy of the same helper.

A test for `SansFont` should check that the family is "Liberation Sans", that `pixelSize()` matches what was asked, and that bold and underline are off by default and on when requested. Any existing snapshot of the needle view or the curve image should come out unchanged, since the fonts built are the same as before.